The accounts page has no way to set how the selected username signs in: the method, where the password comes from, and OAuth2. Users need a visible Sign-In control on that page, reachable by keyboard in a sensible tab position, with its own mnemonic that clashes with nothing else on the page.

The accounts page in Frame3 currently tabs through Text11, Text2 to Text5, then Command3, Command4 and ListView2. Its shared-mnemonic group holds the common commands plus Command3 and Command4. I'm adding a "Sign-&In..." button named signInButton. It sits beside the port box, under the user and server fields it relates to. The port entry should tab straight to it with setTabOrder, and it should come before Add and Delete. It gets a tooltip that explains its purpose, and a matching mnuSignIn entry goes on the list's context menu after a separator.

The window-face tests need updating in two places. The "accounts" row of tabFollowsReadingOrder_data should expect signInButton between Text5 and Command3. The last group in mnemonicsAreDistinct should include signInButton, so its Alt+I is checked against Command1, 2, 5, 8, 15, 3 and 4. I still need to confirm that no other control visible with the accounts page uses the letter I. The button's width is EntryWidth minus 780, so I should check it doesn't overlap the port box.